We have no coverage for filing when the documents folder sits on a different volume from the temp folder. There, a move is really a copy plus a delete, and a folder cannot be moved at all. A single-file job should still arrive whole in the documents folder, with nothing left behind in temp. A multi-page job folder that cannot be moved must stay intact where it is. No half-built job folder or leftover lock folder may appear in documents. The failure must be traced, and the job must not be sent on.

The existing Filing tests put temp and documents on the same file system, so every move is a rename. That hides how the filing path behaves when the rename cannot happen. The fixture's documents path comes from m_device.szDocFolder. I can point it at a folder under /dev/shm, which is its own file system, using testsupport::WinPathFromUnix and a per-process name built from GetCurrentProcessId(). I clean that folder up with a bgt::ScopeExit so a failed assertion leaves nothing behind. I still need to check that the file-move helper lets a cross-volume file move fall back to a copy. If it does a plain rename, job A would fail here too, and the production side needs that fix alongside the test.

The first job is a single 300000-byte tif plus a template, reported through A.lck. It should land as A.ost and A.tif inside A.osm with the full byte count, and m_temp should end up empty. The large size is there so a truncated copy would show up. The second job is a prepared B.osm folder in temp holding p1.tif and B.ost. A folder cannot cross volumes with a move. What I need to pin down is that nothing gets copied piece by piece. B.osm must remain whole in temp with its content unchanged. The documents folder must list only A.osm, with no B.osm and no B.lck.

I also assert on the trace. The move failure must be recorded as " Trying to move the file <docs>\B.osm has FAILED". The ">  SendToFolder Enter  " line must not appear, so the job is not sent on after a failed move. I clear m_trace before the second report so job A's entries cannot satisfy or spoil these checks. The remaining edge to verify is that the protected job-folder and lock-folder creation does not run before the move attempt. If it does, an empty B.osm or a B.lck would be left in documents, and the production order would have to change.